The registry-extract fuzz harness turns off committing so that the cadastral layers are never written. That keeps inputs independent, but it also means the fuzzer never reaches the code that saves the layers when a transfer ends, and that is where a lot of real work happens. I want the transfer to run with its normal saving behaviour, with only the project database left unwritten. It must still be true that every input starts from the same empty layers as the first one, so findings stay reproducible and inputs cannot affect each other.

Today `LayerOptions` sets `CommitEvery = 0` and `InDoc = false`, and the comment says the layers stay as their files have them. After each input, the reset code does three things: it clears the error state, closes any extra tables the transfer opened with `ctRollback`, and calls `RollbackTable` on every layer in `kLayers` that reports pending edits through `TableInfo(..., 9)`. That only works because nothing is ever committed. Once I drop the `CommitEvery` override and let the transfer save at its end, a rollback can no longer undo anything, because the changes are already in the `.tab`/`.dat`/`.map` files. The next input would then meet non-empty layers.

So I need a way to put the files back. The code offers one obvious option: recreate the project through `CreateProject` for each input. That repeats the whole setup every run and means juggling `tables_` again, which is too heavy for a fuzz loop. Instead, I copy the project folder's files into a `pristine` subfolder of the private folder once, right after creation. For each layer I also record a cheap stamp: the size and last write time of its `.tab`, `.dat`, `.map`, `.id` and `.ind` files.

After the existing rollback, I compare each layer's current stamp with the saved one. When they differ, I restore that layer. Restoring means closing the table with `ctRollback`, removing each of the five target files, copying back each of those five files that exists in the pristine folder, reopening the table under its own name, and re-stamping. Only layers the transfer actually saved pay for a copy, and unchanged layers keep their open handles. I re-stamp after the copy because copying can change times, and I want the next comparison to start from what is really on disk.

Edge cases. Not every layer has all five files. With an `error_code`, `file_size` yields an error value instead of throwing, so a missing file just contributes a constant to the stamp, and on restore a missing source means the target is simply removed and not recreated. The stamp can miss a save that keeps the same size and lands within the same timestamp tick. I should check how fine the file times are on the platforms we run on, and consider something stronger if that turns out to be a real risk. The reopen path is built by plain concatenation, `project_ + layer + ".tab"`, so I need to confirm `project` ends with a separator. I also need to confirm that `folder_` is declared before `pristine_`, since the `pristine_` initializer calls `folder_.Path()`.

The final check stays as it is: `IsSuccess` must hold and `OpenTables()` must equal `tables_`. A close followed by a reopen should leave the count unchanged, so a restore that fails to reopen a layer still shows up as a setup failure rather than silently shrinking the table set. The file header comment has to describe the new cycle, saving at the end and restoring afterwards, and `<filesystem>` and `<map>` need including.

To test this, I would feed an input that transfers parcels and therefore saves, then feed a second input. The second input must see layers identical to the freshly created ones, and the rollback-of-the-layers setup failure must not fire. Running the same input twice should behave the same both times, and an input that saves nothing should trigger no restore.